The GUI windows give nothing to screen readers or to keyboard-only users. A dialog cannot be operated without the mouse, because Tab moves to nothing and Space or Enter press nothing. Assistive technologies also cannot tell a frame from a label, a push button or an alert box, and they cannot read a window's name. Each kind of window should report its role, its name, whether keyboard focus can rest on it and whether it is pressed, so dialogs become usable and announced.

Today a Window carries its geometry, its Type and its event handling, but nothing describes what it is to someone who cannot see it. The keyboard handling I am adding, with dialogKey, the focus ring and keyFocusGone, and whatever bridge talks to a screen reader both need one question answered for any window: what role it plays, what it is called, whether Tab stops on it and whether it is held down. I would rather put that as one virtual on Window than add RTTI checks in the focus code. A dynamic_cast chain would have to know every control class. A virtual lets each class answer for itself, and new controls join without touching the focus ring.

So I am adding a small enum and a plain struct, and a const virtual accessInfo() that returns an empty default. Anything that does not override it has role None, no name and no tab stop, so plain windows drop out of the ring. QvpDrawingArea reports an unnamed Panel, and QvpDialog reports a Frame named by its title. In other classes, ShadowText is a Label named by its Caption and ActiveText is a focusable PushButton whose pressed state is IsDown. BoxWindow reports an Alert named by its request title, and its text and buttons go through boxContent.

Tests should check that only ActiveText is focusable among these. They should check that the name follows a caption or title changed at runtime, since it is computed on each call, and that pressed mirrors IsDown while a Space key is held. Destroying the focused control should move focus on rather than leave it dangling.